The test helpers for the server modules still take the single, all-in-one remote service interface. The session the server hands out is now split into a data side and an account-set side, and fetches come back as packets behind a cursor rather than as one finished row set. The shared helpers should work against the split session, so module tests keep compiling and go on pulling complete results. Their callers should not have to care how many packets a result took.

Right now the header's fetch and execute helpers take a lm::remote::RemoteService reference and call fetch and execute on it directly. connectedSession returns a unique_ptr to that same interface and calls createAccountSet and call on it. With the session split into a data service and an account-set service, those calls no longer exist on one object. A fetch on the data service probably returns a FetchPacket that may leave a cursor open, not a RowSet, so handing back session.fetch(request) as a RowSet is no longer correct.

I'll change the helpers to take lm::remote::ServedSession and go through session.data(). For fetch I'll use lm::remote::fetchAll on the data service. It probably drains fetchMore and closes the cursor, so tests still get a whole RowSet. Reading only the first packet would make large results silently short, and looping in each test would repeat work the remote layer can do once. connectedSession should return ClientSession, which is what context.newSession() probably yields now. It then creates the account set through accountSets() and sends ConnectAct through data().call, and it still aborts with qFatal if the result is not 0. Taking ServedSession in the helpers rather than ClientSession lets wrapping sessions such as the stepping one in the client tests pass through as well. I'll swap the include for ServedSession.h and add ClientSession.h.

The callers change with this header. count needs to take ServedSession, and the apply calls in the session tests need to reach through data(). The backup, restore and list helpers in the account-set tests should take AccountSetService. A test should check that a fetch through this helper leaves no cursor open on the server. It should also check that a result spanning several packets comes back whole.